The groups window has two annoyances. Pressing "Nuevo" tries at once to create a group named after whatever is in the name box, which still shows the selected group's name. The user gets "El Nombre del Grupo Ya fue Ingresado" before they can type anything. Pressing Nuevo should first give an empty, focused name box with a hint. The button should then act as "Grabar", and choosing a group again should cancel. Also, "Agregar" adds one ingredient per trip to the pick list. Users want to pick several at once and get one summary of what was added, already present, or gone.

Right now `cmdNuevo_Click` goes straight to `createGroup(db_, txtNombre->text())`. But `txtNombre` is filled by `showMembers` with the selected group's name, so the first press always collides with an existing name. I want Nuevo to be a two-step action. The first press puts the form into a naming state, tracked by a `naming_` flag and switched by `setNamingNewGroup`. In that state the button reads "&Grabar" and is the default button, the box is cleared, gets the placeholder "Nombre del grupo nuevo" and takes focus, the member grid is emptied, and Renombrar, Eliminar, Agregar and Quitar are disabled. The second press runs the existing create path. A refused name (empty or taken) goes through `refuseName` and should leave the form in naming mode so the user can correct it.

Leaving the naming state has to happen in one place. I put `setNamingNewGroup(false)` at the top of `showMembers`, so any redisplay of a real group ends it. That covers a successful create, which probably reselects via `showGroups`. The `false` branch only restores the button text, default flag and placeholder. I still need to confirm that the rest of `showMembers` refills the name and re-enables the four buttons. One catch is that clicking the group that is already current does not change the selection, so the existing selection hook never fires. I add a `cellClicked` connection on `FlexGrid1` that calls `showMembers` only when `naming_` is set, so it does not double-refresh in normal use.

For Agregar, the pick list needs to allow several picks and hand them back as a list. I call `allowManyPicks()` before opening it and keep every pick with an id above zero. The store side replaces the single `addGroupMember` and its enum with `addGroupMembers`, which does everything in one transaction and reports what was added, what was already a member, which ingredients were gone, and whether the group itself was gone. Repeated keys count once. `membersAddedNotice` builds the text, keeping the old single-case messages when exactly one thing failed and nothing was added. I show that notice as Critical when nothing was added and as Exclamation otherwise. A vanished group still falls back to `showGroups(0)`.

Edge cases: if the store throws, `outcome` stays default-constructed, so there is no notice and no `groupGone`. The view then just refreshes and highlights the first picked id if it is listed. After a refresh I select the first added ingredient, or the first picked one if none was added, so the cursor lands somewhere meaningful. A cancelled pick list gives an empty vector and returns early, the same as before.

Tests should pin down several things. The first Nuevo press shows no message, empties and focuses the box, shows the placeholder, renames the button and disables Eliminar. An empty name and a case-different duplicate are refused without creating a group. A valid name creates and selects the group and returns the button to "&Nuevo". Clicking a group while naming restores its name and members. Ctrl-clicking several ingredients in the pick list adds them together, and an existing test checks that cancelling still adds nothing.